Checking whether a byte buffer has a trailing zero can read one unit past the end of its block, for example on a byte view or a lent array. Byte buffers are to stop reporting any terminator. CFakeRegistry::ReadValue into a string should still share the stored body where a real zero follows it, and copy otherwise.

Right now ReadValue asks r.m_data.has_terminator() whether it can hand out AsString() and share the stored body. For bytes that check reads m_pData[m_nLen] whenever capacity exceeds length. For a borrowed view, such as one from attach_n, or another byte view, that unit may lie past the block it belongs to. The buffer class now answers false for unsigned char. That stops the over-read everywhere, but taken alone it makes ReadValue copy every string, which wastes the sharing for bodies that really own a zero after their text.

So in ReadValue I test the byte body directly: it needs non-null data, must not be is_borrowed(), needs capacity() greater than size(), and must hold a zero at data()[size()]. Only an owned block whose capacity covers that unit is read there; a borrowed body always takes the copy path through assign with the pointer and size. I keep the fallback so c_str() never runs past stored bytes. I should probably confirm that slices of owned byte bodies report a capacity that matches their own block. Tests should pin down that a byte slice and an attach_n view report no terminator, and that string reads still return the exact stored text.